The result window lands in the wrong place, or at the wrong height, on displays whose DPI does not divide evenly into 1440. The saved top and height are stored in twips, and reading them back drifts by a noticeable number of pixels. At common DPIs the error goes away. Saved positions should convert to and from pixels exactly at any logical DPI, so the window reopens where the user left it.

Today `placeWindow` works out `twipsPerPixel` as `kTwipsPerInch / std::max(logicalDpiY(), 1)` and passes that whole number into `resultWindowSpan`. That function converts the current top and height to twips by multiplying by it, and converts the stored values back by dividing by it. When the DPI does not divide 1440, the integer division truncates the ratio. At a DPI of 100, for example, the true ratio is 14.4 but the code uses 14. So every conversion is off in proportion to the value, and a tall window or a large top offset can drift by many pixels.

I want `resultWindowSpan` to take the DPI itself and do each conversion with the full ratio: multiply by 1440 and then divide by the DPI for twips, and the reverse for pixels. That way there is only one truncation per conversion, not a scaled error. `windowTwips` still takes a per-pixel figure, which it uses for its default pixel values, so I keep passing it a truncated `twipsPerPixel` computed inside the function. That leaves any error in the defaults alone, and it probably deserves a later look. The caller stops computing the ratio and passes `logicalDpiY()` straight through. The DPI stays clamped to at least 1. At realistic window sizes, multiplying by 1440 first should not overflow an int.

A test should call `resultWindowSpan` at a DPI that does not divide 1440, such as 100 or 110. It should check that a stored top and height come back as the exact expected pixel values. It should also check the no-stored-height branch, which fills the space from the window's top (the stored top if there is one, otherwise the top of the available area) down to the bottom of the available area, minus `frameExtra`, and still enforces `minimumHeight`. Results at 96 DPI should stay unchanged.